On small targets such as 8-bit AVR parts, the network-registration module keeps every AT command text, its step table and its URC prefix strings in RAM. On those parts ordinary string literals and const tables are copied into SRAM at startup, so this uses scarce memory for data that never changes. The library is being moved to keep constant texts in flash, and this module should do the same. Its behaviour must not change: the same set-up and query commands sent in the same order with the same optional flags, and the same +CREG/+CGREG/+CEREG parsing.

Right now the module builds kSetup as a plain const array of GSM_Prompt_Step. Each step points at an inline literal: "AT+CREG=1", "AT+CGREG=1" and "AT+CEREG=1", then the three queries. The URCs are kept in kUrcs, a null-terminated array of char pointers. parseRegistration tests each line against literal prefixes with gsmUtilAfterPrefix. On a Harvard-architecture MCU all of this ends up in SRAM. That covers the literals, the step table and the pointer array. It is pure constant data.

The other modules are being converted in the same way, so I follow the pattern they use. Each command string becomes its own named GSM_FLASH char array. This is needed because a literal inside an initializer can't itself be placed in flash. The step table is marked GSM_FLASH too, and it is handed to gsmPromptChainBegin_P rather than gsmPromptChainBegin. The _P variant probably reads the step fields with flash accessors, and then the command text from flash. The prefix checks in parseRegistration switch to gsmUtilAfterPrefix_P with GSM_F(...) literals.

For the URCs, the client field changes from UrcPrefixes, a pointer array, to UrcPrefixList. That is one packed flash string, "+CREG:\0+CGREG:\0+CEREG:\0", whose entries are separated by NULs. An empty entry ends the list. I could keep a pointer array and mark it and its strings GSM_FLASH. But then the dispatcher would need a double indirection through flash. A packed list costs one flash object and no pointer table, and the basic-comms and USSD modules already use this form. The trailing explicit "\0" matters. Together with the compiler's implicit terminator it gives the double NUL that ends the list. If I leave it out, the dispatcher runs past the end.

The query-only path stays the same: it is still kSetup + QUERY_FIRST with SETUP_STEPS - QUERY_FIRST steps. Pointer arithmetic on a flash array is still an address into that array. It is only the reads that must go through the _P accessor. SETUP_STEPS and QUERY_FIRST keep their values of 6 and 3. The order of the steps must match exactly, or the query phase will start at the wrong entry. The GSM_Prompt_Step struct itself probably still holds a const char pointer. On AVR that now points into flash, and on targets where GSM_FLASH is empty it is an ordinary pointer. So the same source should build everywhere, as long as the _P functions reduce to their plain forms there. That is worth confirming in the globals header.

Other code also has to stay consistent. The prompt dispatcher must read UrcPrefixList from flash and match each entry. Any remaining user of UrcPrefixes elsewhere in the project needs a look, because it has to move to the new field. The prompt header's usage comment should describe the packed flash list and the _P helpers. The domain mapping is unchanged: +CREG is 0, +CGREG is 1, +CEREG is 2. The URC-versus-response detection in parseRegistration is also untouched.

A test should run the set-up chain against a mock modem and check the exact six command texts in order. An error on an optional step must not abort the chain. After the poll interval, only the three queries should go out. It should feed +CREG:, +CGREG: and +CEREG: lines, in both response and URC form, and check that each is routed to this client and parsed into the right domain. It should also check that a line like "+CREGX" or some other prefix is not claimed. This should run on a host build and, if possible, on an AVR build, where the flash reads actually matter.